The cell grid widget is tied to the game's board model. To show anything, even the small legend, it needs a live Board to point at; it reads the board while painting and maps the board's colour names to real colours itself. Because of this the grid cannot be reused or tested without building a board, and accessibility updates depend on repaints. I want the grid to show exactly the rows, columns and per-cell appearance it is given, with real colours, text, alignment, picture and description. It should announce changes when new contents arrive, not when it paints.

Today CellGrid keeps a pointer to a Board, set through setBoard, and looks up each Cell when it paints. A Cell carries text, a Colour enum value, an Alignment and a SegmentKind picture. The grid turns the Colour into a QColor through cellColour from CellColours.h. The accessibility code finds changed cells by comparing the board at repaint time, and the current cell follows the board when it is reset to a smaller size. So the widget depends on the game model in three ways: reading it, resolving colours, and watching it change. The paint tests show the cost. They build a Board, reach into it with std::int16_t positions, and compare against cellColour values.

The need is to turn this around. The grid should get its contents pushed to it as a row count, a column count and a flat vector of looks, with one look per cell in row-major order. Each look holds the text, a ready QColor background, whether the text is centred, the picture, and a string that is probably the accessible description. The caller, which is probably a separate board-to-look mapping, decides colours and words. I considered keeping the Board pointer and only moving the colour mapping out, but the live pointer is the real problem. Change detection would still be tied to painting, and a legend would still need a fake Board. Pushing plain values makes the grid a pure view.

This has consequences for the paint test fixture. The test now owns a vector of 100 looks, every one filled with a fixed field colour, 0xFFFFE1, centred, with no text, picture or description. The cell(row, column) helper indexes that vector. Because editing the vector does not reach the grid, grabbed() and renderedAtRatio2() must hand the looks to the grid again before they render. The colour test then compares pixels against the QColor it set, and the untouched cell at (4, 4) must show the field colour. That colour is now a constant in the test, not something looked up.

The text test builds its own one-by-two grid, with a red centred "H" and a left-aligned "Hit" on the field colour. It must grab the widget directly. If it called grabbed(), the fixture's ten-by-ten looks would be pushed back and its own layout lost. The two ratio-2 tests only need their field colour changed from the cellColour value to the same test constant.

Several edge cases need care. Contents can arrive with an empty vector for a non-empty shape, as the click, keyboard and accessibility tests do. The grid should then show default cells and not read past the end. A new shape must reset the accessible table even when only the row count changes, so six by five after four by five is a new table of 30 children, not 20 changed cells. Shrinking the shape must keep the current cell on the grid, and a zero by zero shape must leave no current cell. Handing over the same looks twice, or just repainting, must announce nothing. A new name or description should announce only for the cells whose text or description changed. A change of background alone should announce nothing.

The other grid tests need the same switch, from setBoard to handing over contents. The main window tests probably need to reach the grid through whatever now owns the board-to-look mapping. CellColours.h drops out of this test.